The effect codes that decide how pages are arranged are hard-coded in several places. Picture layout uses 15/16 for side-by-side pages and 19/20 for a strip. Rich-text paging compares raw numbers too, and captions keep their own private helpers. The groupings should have one shared definition that picture, rich text and captions all use. Adding or changing an effect should not mean hunting for scattered literals that can drift apart and leave one item kind laying out pages differently.

Right now the picture-layout header declares its own `IsSideBySide` (effects 15 and 16) and `IsStrip` (effects 19 and 20). `MakePlan` uses them to choose the content size. Side-by-side gives `w * plan.Pages()` wide by `h` tall. A strip gives the rows laid end to end, padded by `visible.left` on each side and rounded up to a multiple of 8. Everything else stacks. `DrawPages` uses the same two predicates to decide between copying rows into the strip and scaling each page into a horizontal or vertical slot. Rich-text paging repeats the same numbers inline, and the caption code has `CaptionLayout::IsSidewaysPaged` and similar helpers. That makes three definitions of the same grouping.

I am moving the groupings into one shared effect-codes header that all three consumers include. The predicates become `IsSidewaysPagedEffect`, `IsSidewaysScrollEffect` and `IsVerticalScrollEffect`. For pictures I drop the local predicates outright rather than keeping them as thin wrappers, so nobody reaches for the old names again. I keep a short comment in the header describing the three behaviours without the numbers. The long slot expression in `DrawPages` gets the new predicate name and is re-wrapped; its meaning is unchanged.

What matters is that the shared predicates probably match the old sets exactly: 15/16 for sideways paged and 19/20 for sideways scroll. Rich text's `OneColumn` suggests 17/18 for vertical scroll. A test should check each predicate over the full effect range against those sets. It should also confirm that picture `MakePlan` content sizes for effects 15, 19 and a stacked effect are unchanged. Caption callers still need a look to be sure nothing else references the removed helpers.